When the noise floor sits far below the fundamental (noiseless stacks, or noise 90 to 110 dB down), the fundamental's two halves, at f and -f, beat together. That leaves a tiny lift across its skirt. Today the pair fit beside the host reads this lift as a real tone inside the main lobe, a fraction of a bin from the fundamental, so the stack is reported Unresolved when nothing stands there. I want such stacks read correctly, as the signal's own figures, with no false tone near the fundamental. Stacks with a real nearby tone must still be caught.

Right now besideHost works out which bin stands out beside the host, then fits pairs against it. For a DC host it calls place on one side. Otherwise it calls placeBoth for each side and keeps whichever side's pair is surer, or whose gain is better. The pair fit models each bin as the host plus one tone beating with it. The host-alone fit is its top, the held noise's lift, and optionally the hostSlope column. Nothing in the model accounts for the host's negative-frequency half leaking into the same bins. When the noise is very low, that small coherent term is larger than the bins' deviations. The fit then soaks it up by placing a tone a tenth to a third of a bin from f0, and the inside rule, judged with the host's frequency as its bins gave it, calls it a tone the host cannot be told from.

The fix is to give the host model the two halves' cross term as extra columns. These are the real and imaginary parts of what the halves share, since the phase rotates that term. The columns should only enter the fit when the cross term actually matters. So imageColumns takes what the host's top and lift leave of the term, measured at the host's top and weighted by wt. If that sums to more than kImageSeen it returns the two columns. Otherwise it returns nothing, so ordinary noisy stacks keep their present fits. A DC host has halves that coincide, so it gets none.

I could add the columns everywhere the term shows. But that changes fits for stacks that are already right, and two more free columns could absorb a genuine near tone. The safer path is a fallback. First fit exactly as now. Only when the still or moved pair places a sure tone within L_ of host.f, the host isn't DC, and halvesShow finds the columns over either side's bins, refit with halves. If those refits place no tone inside, take them in place of the original pairs. Otherwise keep the originals. A real tone survives the refit; an artifact vanishes.

I'll move the side selection, the better lambda and the DC branch, into pairsBeside(host, at, halves) so both passes share it. Beside DC it still calls place on side 1 and returns no still pair. halvesShow skips sides with fewer than 8 bins, as the pair fits need enough of them.

Several other pieces have to carry the flag through. placeBoth and hostAlone take `halves`. pairBins takes `image`, defaulting to false so existing callers keep working, and folds imageColumns in with the columns it reflects once. That way the grid sweep pays for them only once. hostAlone has to include the same columns so the gain comparison stays fair. Otherwise the pair would be credited with explaining the cross term. imageColumns bails out when the host isn't in the model or the transform isn't known. The comments on the beside/inside rules need a note about the halves fallback.

For tests, the held-stack case DrawnStacksDeniedNeedlessly should gain the stacks that were wrongly Unresolved this way: Hamming and Bartlett at N 65536, and Hamming through the band filter at N 4096. Each must now read the signal's own figure or N/A. DrawnStacksToldWrongly and the other existing cases should keep passing. That pins down that real tones beside the host are still told.